When a button's texture is stretched over its whole face (texture size 1), every redraw scales the same texture to the same face size again, which is wasted work on each paint. Redraws should reuse that stretched result while the texture and face size stay the same. They should still pick up a new texture or a resized face correctly.

Today DrawTextureLayer hands everything to DrawTexture, which paints the texture into the scratch surface from s.frame() and mixes it into s.pic on every drawing. At size 1 the texture is stretched over the whole face, so the painted result depends only on the texture and the face size. I'll keep it in ButtonSurfaces as a pair of the texture image's cacheKey and the stretched QImage. The cached copy is reused only when the key matches and the cached size and format match the scratch image. Otherwise I call PaintTexture and store the result, returning early if it fails. Then I call MixTexture on the scratch copy, so the kept image is never altered by the mixing.

Other sizes, a missing texture, or an empty texture still go through DrawTexture unchanged. The header needs a new include for std::pair. The test has to show that a new texture image replaces the kept one, and that a resize to 120 by 40 stretches again, checking pixels on both sides of the new midpoint.